The station's main window does everything at once: it owns the scales link, paints the weight indicator and paints the axle strip. Split these into parts that can be built and tested on their own. The link must work without a window, and the look of the drawings must not change.

The indicator and the axle strip both round colour and geometry values and shrink text to fit a box. Those helpers probably live inside the form today, so once the indicator and strip become their own views they have nowhere shared to go. The header for the off-screen surface is already included by both, so I am putting them there. The first is a halves-to-even rounding. The second returns the largest point size at which a string fits a rectangle in the painter's current font. I forward-declare QPainter rather than include it, and add cmath for std::nearbyint, which rounds halves to even under the default rounding mode. I am not using qRound because it rounds halves away from zero. The axle test pins 8000 kg to red 128, the even neighbour of 127.5, so whichever rounding I pick has to keep that result.

The fitting helper leaves the painter's font at whatever size it last tried, not necessarily the winner. Callers must set the returned size themselves, and I document that. What it returns when nothing fits, for example in a tiny box, still needs a look. The form, the tests and the views all move to Scales, Indicator and Strip. The existing drawing tests should keep passing once moved to the new parts: the colour ramp, IndicatorText and AxleLabel, and the refusal reason painted under the figure without a fault.